The liveries code fetches its online data (the livery database and the AIG registration codes) through its own archive-fetching helper, separate from the download-and-unzip support in core. The data should be obtained through the shared core facility, so that downloading and unzipping live in one place.

Right now gf_readDbase calls gf_fetchDataArchive with the archive name kDbaseArchive ("dbase.zip") and a temp path. It throws a runtime_error if that fails, then reads the file and removes it. The regcode loader calls the same helper with kAigRegcodesArchive. Both go through liveries/data_archive.h, which duplicates what core/download_unzip.h is meant to provide. I switch both files to the core header. For regcodes, a generic gf_downloadAndUnzip taking the archive name is enough. For the database I use a dedicated gf_downloadDbase(path) so the archive name is kept in the core module, which lets me drop kDbaseArchive here.

The contract has to stay the same. It returns false on failure, which keeps the throw. On success the unzipped file sits at the given path, so gf_readDbaseFile and gf_removeFile still work. I still need to check whether other callers of data_archive.h remain before deleting it. A test should confirm that a failed download still throws and that a successful one leaves a readable file at the temp path.